When new result rows keep arriving during a background view job (sort or filter), the job's view comes back already behind. The frame then has to merge many rows itself, which can hold it up. The job should be able to take in rows that arrived while it ran, so it hands back a view that is nearly current.

A job gets a RowKeyStore from share(). That reader sees only the rows present when it was made, while the window's store keeps growing. The job cannot widen its view of the keys, so every row added during the job has to be joined on the frame thread. The job side needs two things on RowKeyStore. One is grown(rows), a new shared reader of the same store that also covers rows added since, capped at how many exist. The other is added(), the count of rows whose keys are in, readable from any thread. Keys are added before their rows, so the job can take grown() rows first and then ask for keys up to that row count. This follows the prefix model ChunkedArray already has, and it avoids a fresh share() from the window.

One edge case matters. location_rank on a frozen reader only ranks the locations that existed when its labels were taken, and grown() copies those labels. compare_locations therefore has to fall back to comparing the keys for newer location ids, and the comment needs to say this. A test should check that views built while rows stream in match views built from scratch. It should set small job_rows_left_for_the_frame and catch_up_job_rows values so the catch-up path actually runs.